The Kelvane station window takes its recipe from outside and shows it only as one line of text. An operator who wants to change an image, the model, the speed, the wait states, PMU or verify has to close the station and relaunch it. A recipe with problems also never reaches the window. What we want is for the recipe to be editable in the window, including picking image files, and for it to be checked before any slot starts. Its problems should be listed in the window, or a short summary shown when it is good. A recipe that passes should be remembered for the next session.

Today StationWindow receives an already loaded recipe as a shared pointer, along with a recipeText string. It puts "Recipe: " plus that text in a label and builds the Station over it. Start all calls station_->startAll with the continuous checkbox's state, and Set ports refuses while any slot runs. So the window has no way to change or recheck the recipe. Every check happens before the window exists, and a bad recipe never gets a window in which to explain itself.

I'll have the constructor take a plain Recipe, an optional QSettings, the log, the line factory and the ports. Above the grid goes a group box with one line edit per image slot, indexed by dwl::Slot and each with a Browse button. It also gets combos for model, speed and product type, four wait-state spin boxes, and PMU and verify checkboxes. Below it sit a summary label and a red problems label. Checking runs loadRecipe on what the panel shows. It fills problems_ and the problems label, or shows recipeSummary and hides the label, and when settings_ is set it stores the good recipe there.

Start all has to go through the same path. prepareStart checks the panel's recipe. If the recipe cannot load, nothing starts and the public startAll returns false, which lets a test drive it. If every slot is stopped and the recipe differs from inForce_, I rebuild the station over slotPorts_ with the newly loaded recipe. Difference means either the Recipe compares unequal, which is why Recipe and RecipeImage get a defaulted operator==, or the image bytes changed under the same path, which sameImages compares. If slots are still running, a changed recipe cannot take effect, so I refuse it and explain why rather than quietly keep the old one. I'll factor out anyRunning so Set ports and start share it. I'm keeping slotPorts_ because the ports line edit may have been edited without Set ports being pressed. An edit hook marks the shown summary as stale. Probably the limits for model and wait states, and the list of image slots, belong in the station header.

The existing test needs the new constructor. It also now has to find the continuous checkbox by object name, since the panel adds more checkboxes. A new test should open the window with an empty Recipe and see the "no image" problem already visible. It should then set bin1 to a missing file, press Start all, and confirm slot 0 does not run. Finally it should point bin1 at a real file and confirm the job starts and the problems clear.